The in-memory file system that tests use no longer fits how file lists are built. The listing code now reads each folder, matches names and orders entries itself, and it looks paths up to tell folders, files and links apart. The test double still does its own mask matching and only answers "which files match" and "which subfolders exist". So tests cannot model a missing folder as different from an unreadable one, a folder read that breaks off partway, or a dangling link.

The output steps have the same gap. A missing target folder looks the same as a refused file. A rename replaces whatever is at the target, even a file other than the one the caller expected to replace. Tests need the double to reproduce these cases faithfully.

Today `findFiles` takes a whole mask, splits it with `splitMask`, and walks `entries_`. It keeps entries in the mask's directory, skips folders and links to folders, and matches the pattern itself. `findFolders` returns subfolder names plus a `readable` flag. The only failure it can express is "not readable", and a missing folder is folded into the same empty result. `folderOf` and `withoutTrailingSlash` both lean on the mask helpers, as do both search methods, which is why the file includes the mask header.

The interface this double implements now asks for two different things. The first is a folder's raw entries, with a state that says whether the read finished, the folder is missing, or the read failed. The second is a single-path lookup. So I replace the two search methods with `readFolder` and `lookUp`. `readFolder` delivers every entry in creation order and sets `ordered`, so the caller keeps that order, much as Windows does. It leaves the `pattern` argument unused, because the caller does the matching. Folders come back as folders and symlinks as links, both without identity, since the caller looks links up itself. Devices come back as "other", and files carry their identity. An unreadable folder reports failed, and a non-empty folder that is not a folder reports missing. The new `foldersFailingAfter` map lets a test break a read off once a given number of entries has been delivered: the state becomes failed and the entries read so far stay.

I drop the mask include and split paths by hand. `folderOf` keeps everything up to and including the last "/", and `lastPartOf` keeps what follows it. When there is no "/", `rfind` gives npos, and npos plus one wraps to zero. That makes the folder "" and the last part the whole path, which is what I want. `withoutTrailingSlash` leaves a lone "/" alone. This keeps the double independent of wherever the mask helpers now live.

`lookUp` treats "" and "." as the current folder, with `kCurrentFolder` as its identity. It follows one symlink hop. A dangling link comes back as a link with no identity, not as absent. A path with a trailing slash names only a folder, so "x/" on a file returns nothing.

On the output side, a missing folder should read as `noFolder`, and that check comes before `refusesOutputs` in both creates. In `link`, the folder check moves ahead of the exists check. `rename` gains the identity the caller believes it is replacing. If the target exists and the caller expected no target, or expected a different identity, it answers `exists` rather than overwriting. In Windows mode (`namedVanishing`), a read-only target makes rename fail, while POSIX modes ignore it. Both `link` and `rename` call an `onName` hook first, so a test can change the tree at exactly the moment a name is taken. The header needs the new member and signatures, and every other `OutputSystem` implementation needs the same rename signature, which still needs a look.

Tests should pin down several things:
- Listing order is creation order.
- A failing-after count of N yields exactly N entries and a failed state.
- Unreadable and missing folders give different states.
- `lookUp` handles a trailing slash on a file, a dangling link, and the current folder.
- Rename with a stale or absent expected identity returns `exists` and leaves the target untouched.
- A read-only target fails rename only in Windows mode.
- A missing folder gives `noFolder` even when outputs are refused.